In RavletEngine, rebuild and rebuildMeters both build their per-device taps with the same loop, copied almost line for line. The only differences are the metered flag and which ID list gets pruned. When one copy changes, the other has to be edited the same way, and the two can drift apart without anyone noticing. I want that logic to live in one place and be shared by both paths. Behaviour must not change: the same taps, the same surviving IDs, and the same tap UIDs handed on to the mix.

Today, for each DeviceMix, rebuild loops over mix.ids and calls createTap(id, false) for each one. Each success appends the tap to mix.taps, the tap's uid to a local tapUIDs list, and the id to a "made" list. After the loop, mix.ids is replaced by "made". rebuildMeters does the same thing over mix.meterIDs with createTap(id, true). Afterwards, both paths check whether mix.taps is empty and copy the pruned list into slotIDs. The duplication is the only real problem here.

I'll pull the loop into a private member that takes the mix, a reference to the ID list to prune, and the metered flag, and returns the tap UIDs. The list is a separate reference parameter rather than being chosen from inside the mix because the two callers prune different fields, ids and meterIDs. Passing it in keeps the helper ignorant of which field it is pruning. Returning the UIDs fits how both callers already use them as a local. The declaration goes in the header next to createTap, with a short comment saying that ids keeps only the entries that got a tap and that the UIDs are for the aggregate's description.

The edge cases carry over unchanged. The helper iterates over a const view of ids and assigns to ids only after the loop, so modifying the list never interferes with iteration. Order is preserved, so tapUIDs stays aligned with the surviving IDs. If every createTap fails, the list becomes empty, mix.taps gets nothing new, and the callers' existing isEmpty check still skips that mix. A test should check, for both the plain and the metered path, that a failing ID is dropped from the right list and that the UIDs match the surviving IDs in order.